The daemon tests cannot yet check the daemon's status file: the test environment keeps only /run/netns private, so a daemon writing its status under /run would touch the machine's /run or clash with tests running alongside. The tests also need a raw IPv4 socket inside a named network namespace.

Today the environment entry mounts a private tmpfs only over /run/netns and leaves the rest of /run shared. The daemon is about to publish its status under /run, and the tests will read it as a user interface would, so the whole of /run has to belong to the test. I mount a tmpfs over /run itself and create /run/netns inside it afterwards, rather than adding a second mount beside the first. One mount covers both uses. The header's top comment has to say that /run is now private, for the namespace names and for the daemon's status. I should probably check that nothing else the daemon or its tools need from the host's /run is lost once /run is hidden.

Next to udp_socket_in I add raw_socket_in. It builds an AF_INET SOCK_RAW socket of the given protocol through the same socket_in helper, and returns -1 when the namespace cannot be entered. That lets tests send or watch traffic that plain UDP sockets cannot produce. The tests should pin down that the status parses whole at every reading, even under a flood and a reload. They should also pin down that the per-link counters move as expected, for example datagrams dropped past a sender's share rather than counted as malformed.